The fuzz harness's shared GUI application setup can misbehave when the process exits. The fuzzer ends the process from inside a run, and the application object then gets torn down during static destruction. Exit should be clean, with no teardown of the application at that point.

Right now ensureGuiApplication keeps the QGuiApplication in a function-local static std::unique_ptr, built once by a lambda that forces the offscreen platform and passes static argc/argv. Because it is a static unique_ptr, its destructor runs during static destruction. The fuzzer exits the process mid-run, so the QGuiApplication is destroyed at a point where that is not safe. The order against other statics and Qt's own global state can't be relied on.

I'll make it a raw pointer to a QGuiApplication created with new and never deleted. I'll add a comment saying the leak is deliberate. After that, the cstdlib and memory includes are no longer needed here, as far as I can tell. The static would now be unused, so I'll cast it to void to keep warnings quiet. I'm not using qAddPostRoutine or an explicit shutdown hook, because the fuzzer decides when to exit, not us. A useful check is that a fuzz run which exits mid-run finishes without a crash or abort on exit.